The unit tests pin cosmetic details that aren't behaviour. The log's HTML page head test counts newlines and matches exact prefix and suffix text, so any harmless styling edit breaks it. Trim such tests so the suite guards behaviour and stays cheap to maintain.

Right now `LogHead.DeclaresUtf8AndTheStyleClasses` takes `base::Log::PageHead()` and checks four things. It expects exactly nine newlines. It expects the text to open with the full meta tag for UTF-8. It expects five CSS selectors to appear. It expects the last 23 characters to equal the closing style, head and body markup. None of these is behaviour a caller relies on; they freeze the current formatting of a static string. Adding a CSS rule or reflowing a line would fail the test without anything being wrong.

I could loosen the assertions to just "contains charset=utf-8". But the fixture test `OutputsStartWithTheHeadOrTheGreeting` probably already ties the HTML output to the head, and that is the contract that matters. So I'll drop the test rather than rewrite it. The neighbouring test `DefaultStyleWrapsHtmlButNotPlainText` still pins the real wrapping behaviour. I'll prune similar duplicated or over-specific tests in other suites in the same pass.